A peer connection that has not yet proven itself with a registration can still make its socket buffer whatever length its packet header declares, up to the largest allowed packet. A stranger can declare a multi-megabyte packet and hold that much memory per connection. Until the connection is proven, its receive buffer should stay within the listener's unproven bound. A longer packet should simply wait, without being framed and without closing the connection. Once the connection is proven, the rest should be read and the packet framed whole.

Today readCallback grows the read buffer while its capacity is below getAllocSize(). When a header declares a packet longer than the buffer, createPacket grows the buffer straight to packSize. Both paths follow the peer's declared length and never ask whether the connection is proven. inputOverBound uses only the global ms_inputMax. A connection set up with setUnproven(bound, …) therefore gets no more protection than a proven one.

My plan is a read limit: the unproven byte count while it is nonzero and smaller than the alloc size, and the alloc size otherwise. Both growth paths cap at that limit instead of getAllocSize(). When createPacket meets a packet longer than the limit, it sets m_waitsForProof and skips the grow. readCallback then finds no space, and instead of reaching the "space not enough" error path it holds the connection for proof and returns. That path must not close the socket. The deadline for registration is what should end a connection that never proves itself. inputOverBound should also tighten its bound to the unproven bytes plus overhead while unproven.

There is a race if markProven runs between the hold and the return. holdForProof sets the flag and then checks isUnproven(). Whichever side clears the flag, with an exchange, resumes reading, so a read is never lost and never doubled. createPacket clears m_waitsForProof at the start of each pass. The test should cover several things. A packet just within the bound is framed. A packet declaring 3 MiB, written over many callbacks, never pushes capacity() past the bound, frames nothing and raises no error. After markProven the packet arrives whole, with content size 33 plus the body. markProven queues a read with the socket manager, so the test needs peer::useNetConfig().